The impedance window only ever shows the modelled choke. A user with a measured part has no way to put that measurement next to the model. The measurement might come from a network analyser's Touchstone file (.s1p, .s2p, .s4p) or from a maker's impedance table in CSV. The window needs a button that opens such a file and draws the measurement beside the model, so the design can be checked against real hardware.

Today the ImpedanceWindow constructor takes three callbacks: `save`, `temperature` and `material`. Its buttons are Save Plot..., Measured Material... and the temperature spin box. Each button goes to a command in the model through a std::function. So the clean way to add a measured choke is a fourth callback, `measured`, plus a `measured_` button stacked under `material_` in the same column. That fits better than folding the feature into the material button, which loads permeability curves and not whole-part data. The file dialog should follow ChooseMaterialFile: it returns the chosen path or std::nullopt on cancel, and it updates the remembered folder. I'll add a ChooseMeasurementFile beside it, filtered to *.s1p *.s2p *.s4p *.ts *.csv with an All Files fallback, so the host can answer an OpenMeasurement dialog purpose.

Every place that builds ImpedanceWindow now has to pass the extra callback. Parsing, the port order and the mode live elsewhere. The test should export the design's own S-parameters, read them back and expect a ratio of 1 against the model, with the measured trace drawn. It should also check that a malformed file is reported with its line number and leaves the earlier measurement in place.